Row swipes in the library sidebar misbehave in two ways. On a wide sidebar, a full swipe that deletes a row fires long before the finger or trackpad has crossed most of the row, so a modest sideways swipe meant only to open a row's actions deletes the row instead. And a touch drag that goes mostly up or down, with some sideways drift, can start uncovering a row's actions when it should only scroll the list. A full swipe should need most of the row's width, and a mostly upright drag should never swipe.

The full-swipe point is probably measured against the actions' width alone, perhaps with a fixed margin. On a narrow sidebar that lands near the row's far edge, but on a row over 900 pixels wide it lands well short of the middle. A swipe half-way across such a row then crosses it and deletes. Separately, the touch path probably starts a swipe once the sideways travel passes some distance and never compares that with the vertical travel. A diagonal drag that is mostly downward still gets claimed.

For the threshold, I want the larger of the action-based point and a fraction of the row's width. Replacing the action-based point with a fraction alone would be wrong on narrow rows, where the actions already fill most of the row and a full swipe has to lie beyond them. The fraction must sit strictly between one half and 0.67 of the row, so half-way leaves the actions open and 0.67 deletes. For the direction, the decision should be made when the movement first passes the slop distance. A swipe needs the horizontal part to dominate the vertical. If the vertical part dominates, the gesture is given up for the whole touch and left to scrolling, so it cannot turn into a swipe later as sideways distance grows.

There are edge cases. A row's width changes when the sidebar is resized, so the threshold should be read from the current visual rect, not cached. Once an upright drag is rejected, no row should be set as the swiping row, so nothing stays half-open and releasing the finger leaves reveal at zero. The wheel path and the touch path should share one threshold.

The tests pin both down. One resizes the sidebar to 1000 by 500 and waits until the row is wider than 900. It then wheels a row leftward in 10-pixel updates, from ScrollBegin to ScrollEnd, to half and to 0.67 of the row's width. It expects deleteRequested only in the second case and checks that every update is accepted. The other presses a touch point on a row and moves it 8 sideways and 16 down per step, four times. It checks that nothing is swiping and that no row is set. It then releases and expects reveal to stay at zero.